On the map screen, when the player picks the menu row that opens the yes/no question, the question ignores the frame it opens in. A Down or Up pressed together with that Magic is dropped, and the question's frame count has not started. The question should read the same frame that opens it, so input is not lost. The opening Magic press must still not count as an answer.

In UpdateMapMenu the yes/no level sits in an else-if after the menu level. In the frame where Magic sets confirmOpen, that else-if is skipped. CountMenuFrames and MoveMenuCursor do not run until the next frame, so a direction held with the opening Magic never moves the question's bar and menuFrames starts a frame late. My fix is to end the menu-level branch and test the yes/no level as a separate if with its existing guards (menuOpen, confirmOpen, not returningToTitle, not entering). The frame that opens it then falls straight through. The guards still stop it when the same frame closes the menu or starts the return. The Magic that opened it is still held, but the answer check needs menuFrames above kConfirmGuard, so that press should answer nothing.

The test opens the menu, then presses Magic alone after a Down has set row 1, or Magic with Down, or Magic with Up. After that one frame it checks that both levels are open, that the cursor is on row 0 with Magic alone and on row 1 with Down or Up (Down or Up on row 0 first moves the menu level to row 1 in the same press), that menuFrames is 1, and that returningToTitle stays 0.